Memory files with keys slow down badly as they grow. Every write or remove shifts a sorted array of record pointers for each key, and finding a record's own place in a key can scan a long run of equal keys. Keyed writes, removes, RNO= reads and stepping should stay fast on large files without changing the order records are read in.

A REMOVE by KEY=, IND= or RNO= also needs fixing. Today it leaves the current record alone unless the removed record was the current one, so the next READ does not continue after the removed record.

Today each Dyn_key holds a sorted array `arr` of record pointers, with `count` and `cap`, and grows it in ARR_STEP chunks. `lower_bound` finds a place by binary search. `arr_insert` and `arr_remove` memmove the tail of the array, so every write and remove costs O(n) per key. `index_of` is worse. It binary-searches to the first equal key and then walks the equal run looking for the pointer, so a non-unique key with many duplicates turns `take_out`, `enter` and `step_from` into linear scans. That is the cost I want gone. I still need O(log n) access by place, because RNO= reads and writes and `place_of` depend on it.

Each key becomes an order-statistic red-black tree. I put the nodes inside the records instead of allocating them separately. Each record gets `node_count` Rb_node slots right after the header, and `ext()` moves past them. Each Dyn_key records which `slot` it uses, assigned in `Dyn_open` in key order. `new_rec` sizes the slots as `key_count + 1`, which works out to one per key when a key table exists and one for the default key otherwise. I have to check that the default key's `slot` is 0, which it probably is from `new_key`. `rec_of` goes back from a node to its record by pointer arithmetic on the slot. Embedding the nodes means no extra allocation per key and record, and `in_key` becomes a simple linkage test. That only works if the nodes are zeroed in `new_rec` and `Rb_erase` leaves a node unlinked, and the second still needs a look. A skip list or a B-tree would also remove the shifting. The tree is simpler here, though, and subtree sizes give both `Rb_rank` for `index_of` and `Rb_select` for `rec_at`.

The ordering rules have to stay the same. The old `enter` used the upper bound for non-unique keys so that a new record went after its equals. `key_insert` does the same by sending equal keys right. Unique keys never hold an equal at insert time, because `Dyn_write` rejects a clash with `find_equal` first. When the key value does not change, `Rb_replace` swaps the new record into the old one's node position, which keeps its place among equals just as `arr[oi] = n` did. Key 0's list position now comes from `prev_of` and `next_of` of the new record. In `locate`, a miss sets the position to the record before the lower bound, or to the last record when none is found. In `Dyn_getken`, a value that empties once its 255 bytes are stripped still gives no record.

`step_from` walks neighbours directly when r is in the key and the step is within ±16. A null r with step 1 gives the first record. Everything else goes through `lower_rank` and `rec_at`, keeping the rule that a record outside the key sits between places i and i+1. `free_records` clears each tree's root. `end_record`, the RNO= paths and the uniqueness checks move to the new helpers.

In `Dyn_remove`, the old code set current to the previous record only when the removed record was the current one. I want the record before the removed one, in the current key's order, to become current whatever was current before. The DYN_EXTRACTED flag should clear only when current actually changes, so an extracted record that stays current stays extracted. Removing the first record leaves no record current.

One test should remove records by KEY=, IND= and RNO= on a second key and check that READ continues right after the removed record. It should also check that removing the first record makes READ start over. A second test should write a few thousand distinct random keys, remove every other one, and compare RNO= reads, `Dyn_getrno`, stepping forward and back, and a full read against a sorted model.